The routine that stops the Java side of a service runs two nearly identical paths: one calls the main class's serviceStop, the other falls back to System.exit(0). Each path has its own call and its own local-reference cleanup. I want a single, shorter flow with the same outcomes: the same method is chosen, the same stop request is returned, and any exception the call raises is still left pending.

StopThrough looks up serviceStop on the main class. If it finds it, it calls it, deletes the class reference and returns kServiceStop. If not, it clears the pending exception (usually NoSuchMethodError, or a failed FindClass), deletes the class reference, finds System.exit(I)V, calls it with 0, deletes that reference and returns kSystemExit. The two call sites and three DeleteLocalRef calls are near duplicates. I will decide the request up front from whether serviceStop resolved. Only when it did not, I clear the exception and reassign the same class and method variables to System and exit. Then there is one CallStaticVoidMethod, which always passes a jint 0. JNI reads arguments according to the method's signature, so serviceStop's ()V ignores the extra 0 and exit reads it.

I also drop the DeleteLocalRef calls. This function probably runs on a thread that is attached just for the stop and detached afterwards, and detaching frees its local references. I still need to check that every caller works that way. Tests should cover four cases. A class with serviceStop should have it called and get kServiceStop back. A class without it should reach System.exit(0) and get kSystemExit. A main class that cannot be found should also fall back to kSystemExit. An exception thrown by serviceStop should still be pending for the caller to describe.